The comment above the per-side witness state in EvenlySpacedSeeding::searchFrom has grown into two overlapping paragraphs. Both say the witness moves along beside the candidates, and the second also covers `drift`. It should read as one coherent explanation, so the next reader can follow the witness and drift logic without piecing the two together.

The block explaining `witness` and `drift` has two parts. The first says a stored point that ruled out the last candidate often rules out the next one, or a neighbour along its line does, and that witnesses come only from regimes without stray indices. The second, seemingly tacked on later, repeats that the witness moves along its line. It then explains that the neighbour in the direction of its last move is tried first, and it points to neighbourRejects() with a "filed points only" aside. The redundancy makes the logic look more complicated than it is.

I'll merge the two into one paragraph. It keeps every substantive claim: candidates move beside the witness, so the drift-direction neighbour is tried first; a point settles the test only where the full test agrees, with references to both rejects() and neighbourRejects(); and no witnesses come from regimes with stray indices. The "filed points only" aside goes because the neighbourRejects() reference carries that detail; that function's own comment probably still needs a look to confirm it says so. This is a comment-only edit, so code and behaviour stay as they are and no new test is needed.